When a share is mounted by an automounter, the system lists two mounts at the same point: the trigger and the share on top of it. A database file on such a share is still taken for a local disk. The file's place should come from the file system it really lies on, so network shares are recognised as network.

Today placeOf canonicalises the path and takes its folder. It asks QStorageInfo for the file system type of that folder and maps the type through mountKind. QStorageInfo chooses a mount entry by mount point. When an autofs trigger and a cifs or nfs4 share sit at the same point, it can report the trigger, which is autofs and therefore Local. The same kind of mistake can happen when a local folder is bound under a share.

Matching by path can't tell stacked mounts apart. I'll stat the file instead, walking up to the nearest existing ancestor, and take its st_dev. Then I look that major:minor up in /proc/self/mountinfo. The last matching line wins, since later mounts are stacked over earlier ones. Fields split on spaces because mountinfo writes spaces as \040, and the type is the field after the "-" separator. The tags before it are optional. Some devices never appear in mountinfo, such as btrfs subvolumes or overlay files. For those I fall back to statfs magic numbers for the common network file systems.

The parser should be a free function over the mountinfo text, declared in the header, so tests can pin down several cases: share over trigger, the trigger itself, a bind under a share, a line with no tags, and names containing \040. A root-only test with an actual tmpfs-plus-FUSE stack would also help.